Several screens each carry their own small private wrapper for drawing a sprite scaled or rotated, and the copies do not agree. The options screen skips a missing sprite, the missions/secrets lists skip only when there is no display, and the game object code has its own two variants. A missing icon can therefore reach the display on one screen and be ignored on another. I want one shared way to draw a scaled or rotated sprite that behaves the same everywhere: nothing drawn, and no crash, when either the display or the sprite is missing.

Right now the options file defines a local `Blit(x, y, scale, s)` that calls `display->BlitScaled(x, y, scale, scale, s)` only when `s` is non-null. It never checks `display`. The missions/secrets list file has a `Blit` with the same signature, but it checks `display` and not `s`. The game object file has a five-argument `Blit` with separate x and y scales and a `BlitTurned` that forwards to `BlitRotatedScale`. Both of those check only `s`. So we have four near-identical helpers living in anonymous namespaces or at file scope, and they have drifted in their guards.

The drift matters in practice. In the missions list, `Icon()` returns nullptr for any index outside 0..59, and the badge and icon values are passed straight into `Blit`. On that screen a null surface goes through to `BlitScaled`. In the options screen the reverse is true: a null `display` would be dereferenced. Neither is what the author of each call site expects. Every caller wants "draw this if you can, otherwise do nothing."

My plan is to put shared helpers somewhere every drawing file already includes, probably next to the other display utilities, though I still need to pick the exact header. There will be `DrawScaled` with a uniform-scale form (x, y, scale, surface) and a two-scale form (x, y, sx, sy, surface), plus `DrawTurned` (x, y, angle, sx, sy, surface). Each one bails out when either `display` or the surface is null. Then I delete the local copies and rename the call sites. I considered keeping the name `Blit` and just hoisting one version. But `Blit` clashes in overload shape across the files: one takes four arguments, another five. A name that says "scaled" or "turned" reads more clearly beside the raw `display->BlitScaled` calls that remain, such as the mirrored `opt_arrow` in options, which keeps its own null check and its negative x scale.

The argument order has to stay exactly as it is, so that the conversion is purely mechanical. The uniform form must expand to the same scale on both axes. The two-scale form must pass negative x scales through untouched, since the time-slow and shield pixies flip with `slowDir` and `shieldDir`. `DrawTurned` must still go to `BlitRotatedScale` and not to the scaled blit. The comment in the object-drawing code explains why: a zero-angle rotated draw with a negative vertical scale shows the sprite upright, while the plain scaled blit would mirror it. If these two paths were merged, that sprite would turn upside down.

Beyond the three files I know about, I should search the project for any other local `Blit`/`BlitTurned` wrappers of the same shape and convert them too. Otherwise the inconsistency just moves somewhere else. The calls in the missions list that set blending around a draw, like the faded mission icon, keep their own `if (display)` guards, and that is fine.

For tests, a fake display that records calls would pin this down. With a valid surface, each helper should issue exactly one `BlitScaled` or `BlitRotatedScale` call with the arguments unchanged, including negative scales and the uniform scale duplicated onto both axes. A null surface should record no call. A null display should also record no call and must not crash. It is also worth rendering the missions panel with an out-of-range reward index, to confirm that the missing badge is simply skipped.